Several UI classes in the reports and main-window area still expose their injectable callbacks as loose public function members: the main form's report-window-opened callback, the report window's print action, the report printer's member-selection prompt, and the export menu's lock callback. Because they sit outside any hooks collection, the wiring test that snapshots every hook before wiring and after unwiring cannot see them. A hook left set after unwiring goes unnoticed. Each class should gather its callbacks in one hooks collection, like the rest of the station. The user-report window tests must then keep working through that access path.

Today the tests in this file reach straight into public callback members. They assign `form->userReportsWindowOpened`, `window.printReport` and `userReportPrinter.askMemberSelection` directly. For the export menu they use `hooks()` to get at the ExcelExport hooks (`askDateRange`, `askSaveFile`). The program wiring does the same through `m_wiring.set(...)`. The wiring test builds a `HookStates` snapshot from each class's `hooks()` and compares it before wiring and after unwiring. Bare members like these never enter that snapshot, so wiring can leave them set and no test notices. That is the gap I want to close.

So each of these classes gets its own hooks object, and the callbacks move into it. MainForm gains `hooks().userReportsWindowOpened` (along with the logon callbacks the wiring sets). UserReportsForm gains `hooks().printReport`. UserReportPrinter gains `hooks().askMemberSelection`, and MembersPage and the invoices/period reports follow the same pattern. Then the wiring test can add them to its snapshot like every other part. I could instead keep the public members and register each one with the snapshot by hand. But that repeats the exact pattern the rest of the code has already dropped, and it is easy to forget the next time someone adds a member.

ExportMenu causes a naming clash. Its `hooks()` currently returns the `ExcelExport::Hooks` it passes to every exporter it builds. The menu also needs hooks of its own, for `lockUserInterface`. So the exporter's hooks move to `exportHooks()`, and `hooks()` becomes the menu's own set. Every caller that reached `askDateRange`, `askSaveFile` or `bindExports(...)` through `exportMenu()->hooks()` has to switch to `exportHooks()`. That means both the wiring and the tests here. The menu now calls `m_hooks.lockUserInterface` without a null check. That only works if the hook type holds a harmless default when nothing is wired, so I'll check that the hook wrapper does.

The composite-export test and the print-report test are the delicate spots. The print test saves the current window-opened callback so it can chain it: it copies it into `opened`, then installs a new callback that calls `opened(window)` first. Once the member is a hook wrapper rather than a plain `std::function`, I don't want a copy of the wrapper. I want the callable inside it, so I take `hooks().userReportsWindowOpened.function()`. Copying the wrapper might carry state that belongs to the hook slot, or might not be allowed at all. The same test sets `userReportPrinter.hooks().askMemberSelection` and, inside the window-opened callback, `window.hooks().printReport`. That keeps its behaviour: the member selection appears first, then the preview.

The other tests in this file only need the new access path. The field-settings export test still sets `askDateRange` and `askSaveFile`. That now goes through `menu->exportHooks()`. The two report-window tests assign `form->hooks().userReportsWindowOpened`. The composite export binds the member-selection form to `exportMenu()->exportHooks()` and sets `askSaveFile` there too.

What the tests should still pin down: during an export the station's `UserInterfaceLocked` is true, and it is false again afterwards. That shows the menu's own lock hook is wired and that the scope guard releases it. The chained window-opened callback must still install the wired print action before the test's own modal handling. In the wiring test, adding MainForm, UserReportsForm and the printer to the snapshot should prove that unwiring puts each of these hooks back to its state before wiring.